Tests that drive the wizard can hang indefinitely. Once the scripted steps are done, a wizard that stays open keeps its run from ever returning, so the test stalls instead of failing. Such a run should fail within the test deadline and say which step ran last. Separately, checking that no help viewer started should be quick and dependable, not a timed guess.

Today `ui_steps` gives each step a deadline and the modal script answers boxes, but nothing bounds `window.exec()` in `run_sheet_steps` or `tarnova_main` in `run_tarnova` once the steps run out. I will wrap both in a `wizard_run_watch`. It runs a thread whose deadline is reset by `progress()`, which is called by finished steps and answered boxes, and it calls `test_give_up` with the last step that ran. I use a separate thread rather than a timer on the GUI thread so it still fires if the event loop is stuck. Its shared state is never destroyed, because an exit in the middle of a run must not tear it down under the waiting thread.

`viewer_args(false)` currently polls the args file up to four times, 50 ms apart, before it gives up. That is slow, and it can miss a late viewer. Instead I ask `/proc` whether a process with the fake xchm script in its command line is running. This relies on the program's start of a viewer returning only once the viewer runs, which I should confirm. If one is running, I wait for its arguments. Otherwise I read the file once, since a viewer that already ended has written it. The process check must come before the file read. Tests should pin down that a sheet left open fails naming the last step, and that an unstarted viewer gives "" without delay.